Sending a graphic to the printer is reported as failed when the printer holds the upload with XOFF or the line is slow. The printer answers only after it has the whole picture, so the quiet time runs out first. The reply should instead be waited for from the moment the output has drained, so slow uploads finish and the graphics list shows.

Today UploadGraphic writes the picture followed by the graphics-list command and then calls m_collector.Start(). The collector's quiet time therefore runs while the picture is still going out. If XOFF holds the line longer than the quiet time, the wait ends with nothing collected, and the session treats that as a lost reply. I want the quiet time to begin only once the port reports OutputDrained. The printer's answer can still arrive before that signal, because the drain is reported after the write that ended it. So the collector needs to take in bytes without restarting its timer, and then start the timer later while keeping what it already has. I'll split Append into Keep, which enforces the limit and appends without starting the timer, and add Continue, which starts the quiet time without clearing.

A session flag, m_replyAfterDrain, marks this pending state. Collect must not discard bytes while it is set, even though Waiting() is false, and it uses Keep while the flag is on. Every place that stopped the collector has to clear the flag as well: SendCommand, both uploads, firmware, Reset, and the overflow path. A stopReplyWait helper keeps those together. A test should hold the upload with XOFF for several quiet times, check that the status stays at sending, then release it and expect the status to become ready with the graphics list showing.